The search-comparison report checks each mode's route cost against a float reference, while the searches themselves sum costs in float. On maps whose link costs are given, totals can drift by rounding. I want the comparison to use those given costs exactly, matching how searches now total them.

Right now compareSearches takes its reference from cheapestCost as a float and calls searchRouteWith without saying how costs are modelled. Elsewhere the search is gaining a cost model. The trace keeps g and h as doubles, and when costs are given it sums given link costs in double and scales the straight-line estimate by costScale. When costs are derived, it keeps the old float arithmetic. The reference and the searches here have to agree on that model, or the judge will flag rounding differences as wrong costs.

I'll build the CostModel once with costModelOf(vertices) and reuse it. I'll pass costs.given to cheapestCost and keep the reference as a double. I'll pass costs into both timed runs of searchRouteWith alongside the prepared graph. Building it once avoids recomputing it per mode and per run. cheapestCost's new parameter needs a look to confirm it matches the search's summation. A test should check that every mode's goal cost equals the reference exactly on a map with given costs.